The test that compares the portable binary128 path with the x87 path only prints how many inputs differ, so it never fails. A real fault in the portable instructions would go unnoticed. The test should fail when differences become more frequent than the rare rounding discrepancies we expect.

Today Report prints the input count and the count of portable-path differences, then returns. Nothing asserts on portableDifferences, so the comparison is only informational. Differences are expected because some x87 instructions are not correctly rounded. Requiring zero would make the test fail on every machine. With no check at all, though, a genuine bug in the portable instructions passes silently. On the development machine about 1 input in 13,000 differs, by one unit in the last place of a duration. A real fault would show up far more often than that.

I'll add a ratio bound inside Report so that every caller gets it: at most 1 difference per 1000 inputs, written as portableDifferences * 1000 <= inputs. Multiplying avoids integer division and a zero-input corner case. With 64-bit counts, overflow is not a worry. EXPECT_LE rather than ASSERT makes no difference to the printf output, since the printf runs before the check. I'll also add a comment giving the observed rate, and update the header comment to say the test bounds these inputs.